When the VORN_PORTS environment variable is set, device discovery walks only that list. If the list is empty, malformed, or names no Vorn Device serial, FindDevice returns 0 and the general error message just says the device cannot be found and asks the user to plug it in. That is misleading, because the device may well be plugged in and hidden only by the variable. The general message (index -1 of GetLastErrorMsg) should say, after its first line, that VORN_PORTS is set and named no device. It should keep saying so after CloseAll. A list that does name a device must not be blamed.

Today a FindDevice that finds nothing leaves the general message as the fixed two-line "cannot be found" text; the existing test pins its size at 87. Once VORN_PORTS is set it replaces system discovery entirely, per the header. So a stray empty value, or a list whose serials don't start with VSC or A800, silently hides every real device. The user is told to plug in a device that already is. The cause is that the search records only "nothing found", not that it came from an override that yielded no usable entry.

I'll have the search note when VORN_PORTS was in effect and none of its entries named a device. The general message then keeps its first line, "The Vorn Device cannot be found.", and adds an explanation mentioning "VORN_PORTS is set". I considered failing FindDevice with a separate code, but callers only distinguish 0 from a count, and the documented place for the why is the general message. So the explanation goes there. It describes the environment, not a session, so CloseAll must not clear it. The variable is reread when a search starts, so the note should follow the latest search.

Edge cases include an empty string (set but empty), an entry with no equals sign, and a list with only wrongly prefixed serials or an empty serial like "=COM7". All of these count as naming no device. A list with a valid serial whose port doesn't exist, such as "VSC0000999=COM99", still counts as a device: FindDevice returns 1, and after CloseAll the message reverts to the plain two-line text, matching the header's "none named a device" wording. The header comment needs those paragraphs added.

The test sets the variable portably, with SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere, passing null to unset. It loops over the three bad values. For each it checks that FindDevice returns 0 and leaves the index at 99, that the message starts with the first line and contains "VORN_PORTS is set", and that the message is unchanged after CloseAll returns 1. It then checks the valid-serial case against kCannotBeFound. A small helper fetches the message by size query then copy. Finally the test restores the original value or unsets it.